Two deinterlace blend tests, the weight-form boundary test and the limits test, each carry their own copy of the same block: draw the field flags, run the level 0 blend as a reference, run every vector level on a fresh copy of the destination, and compare. The copies are hard to keep in step, and any fix or new blend test means changing them all. I want that check written once and shared, with the same random draws, the same coverage and failure messages that still name the level, the case parameters and the picture size.

Today both `BlendWeightFormsMatchLevelZeroAtTheirBoundaries` and `BlendLimitsJustInsideAndOutsideTheWeightsMatchLevelZero` end their inner loop the same way. After `ImgDeinterlaceBlendStateInitLinear` succeeds, they draw `first`, `kept` and `copyKept` from `r`, build the frame pointer array from `p.FramePointers()`, fill a copy of `p.dst` through `ImgDeinterlaceBlendTable[0]`, and then for each entry in `levels` fill another fresh copy through that level's function and `ASSERT_EQ` it against the reference. Only the failure message differs. The first test names factor and offset. The second also adds the lower and upper limits.

I will pull this block into a free function placed just before the first test that uses it. It takes the `Random`, the `Pictures`, the `ImgSize`, a pointer to the initialised `ImgDeinterlaceBlendState`, the level list and a string naming the case. The alternative would be a parameterised fixture or a macro. A fixture is too heavy for two call sites whose case loops differ in shape. A macro would keep `ASSERT_EQ` returning from the test body, but it is harder to read and to step through. A plain function with a `what` string keeps each test's own loop and case table untouched.

The random stream must not shift, or the inputs the tests exercise would silently change. Inside the helper the three `r.Int(0, 1)` draws are the first use of `r`, and the call sits where the old block sat, after the state init. So the draws happen in the same order and position as before. The helper takes `p` by const reference and copies `p.dst` for the reference and for each level, as before. Nothing writes to the shared pictures.

One behaviour does change. `ASSERT_EQ` inside a void helper returns from the helper only, not from the test. After a mismatch, the calling loop goes on to its next case instead of stopping. The failure is still recorded and the test still fails, so I accept the possibly longer output. If it gets noisy, the callers could check `HasFatalFailure()` after the call. The messages keep the same content: "level", the level, then the case text, then "size" and the width by height. The callers build that text with `std::to_string` on factor, offset, lower and upper. That matches the old stream output only if those are integers, which they probably are, given how they are passed to the init function. I should still confirm the field types of `c` and the loop variables, and make sure `<string>` is available in the test file.

Nothing outside this test file needs to change. The blend table, the state init and the `Pictures` helpers are used exactly as before. The earlier test `BlendEveryLevelMatchesLevelZeroWithLinearWeights` might have a similar block. If it does, it could use the helper too, but I will leave it as it is unless it matches exactly.

The test requirement is simple: both tests must still pass at every available level with the same cases and seeds. To make sure the helper really compares, I can briefly break one level's output, or force a wrong level index, and see a failure message that carries the level, the factor and offset (and the limits in the second test) and the size. Then I revert.